The sampling-method headers and their sources use a different layout from the rest of the project's formatting convention. Bodies are indented four spaces, access specifiers sit flush at column zero, and closing namespace comments have a single space before the slashes. SobolMethod's header and its siblings, such as LatinHypercubeMethod and PrepConfiguration, should be brought in line with the project style: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Nothing about behaviour should change. Consistent layout keeps later diffs small and readable, and stops the formatter from flagging these files.

The SobolMethod class declaration is indented four spaces, and its `public:` and `private:` labels are at column zero. The namespace closes with `} // namespace pelmux`, with one space before the comment. That layout matches neither the rest of the codebase nor what the formatter produces. The same mismatch shows up in the Latin hypercube header and in PrepConfiguration's header and source, so the fix is a sweep across these files rather than a single touch-up.

I want a pure reformat that follows the project's formatter rules: two-space body indent, access modifiers offset by one space, and two spaces before trailing comments. Where the formatter would collapse a short function body onto one line, or split an if/else onto separate lines, I accept its choice instead of hand-editing. PrepConfiguration::endGeneration becoming a one-liner and writeSection's if/else getting split are examples. Running the formatter over these files beats hand-aligning them, because hand edits would drift again the next time someone formats. Declarations, member order, default initialisers such as `computation = 0` and `orderCount = 0`, override specifiers and comments all stay exactly as they are, so the class interface and the serialised layout are untouched.

The main risk is a reformat slipping in a semantic edit. Reflowing if/else without braces is the spot to check, since a misplaced statement would change control flow. Other headers in the sampling family probably want the same treatment and still need a look. There is no new behaviour to test. The existing generation and section read/write tests should pass unchanged, and a check that the formatter reports no differences on these files would pin the style down going forward.